A Type3 font whose font box has no height gives text objects an effective font size of zero, so their phrase boxes collapse. Such text should get a sensible em-sized box instead. Separately, nothing pins down that a text object's font is the same handle the page's resources hand out, even though the font cache relies on that identity.

Today GetEffectiveFontSize reads the Type3 font box and matrix, then carries the box through the font matrix, a font-size scale, the text matrix and the CTM, all in one go. If the box has no height, the result has none either. I plan to carry the box through the font matrix first. If its top is not above its bottom, I substitute a unit em box from 3/4 down to -1/4 and then apply the remaining transforms. Checking after the font matrix rather than on the raw box means a box that only collapses once transformed is caught too. The text reader test should read the box-less fixture and expect the "AB" phrase to span 707.5 to 697.5.

In the painting-order test I also want font identity covered. Comparing font names would not prove that the handles match. So I acquire page 0 and enumerate its resources with a callback that captures the handle named "F1". I release the page and check that events[3].text.font equals that handle. I also check that the event has exactly one string, "Hi".